Several test files each define their own copy of the byte-span helper, and this one also keeps its own description of the strip's icon limits: 512 KiB, 1024 × 1024, fitted to 72 × 72. New tests (the HTTP body-reuse one, for instance) will need the same helpers. They should come from one shared place, so the icon limits cannot drift between tests.

This test file defines `spanOf`, which views a std::string as a span of bytes. It also defines `iconContext`, which builds an rt::LoaderContext with maxBytes 512 KiB, 1024 × 1024 maximum dimensions and a 72 × 72 fit. The picture-bounds test carries an identical `spanOf`. More tests that load pictures the way the strip does are coming, probably the HTTP download tests too, and copying these again would let the icon limits diverge from each other and from what the strip uses.

I'll move both helpers into a shared test-support header under a `strip_icon` namespace, next to picture_bombs. Each file pulls in only what it uses through using-declarations, so the call sites stay unchanged. The values have to move exactly as they are, including the doc comment about the limits, because the memory-peak checks here depend on them. Both files need the new include and must lose their local definitions; otherwise the local copies will clash with the using-declarations. Nothing new needs a test: the existing tests building and passing unchanged is the check.